When I print class timetables three to a page, the three weeks are not arranged one under the other as they should be. They come out in some other grid, which reads badly for class sheets. Printing three classes per page should give a single column of three blocks that reads down the page, even if each block ends up a little smaller than in the arrangement that would show it largest. The choice for other per-page counts should stay sensible. The comment describing how the arrangement is picked should say what it really does.

`chooseBlockGrid` works out a scale for each candidate arrangement of `perPage` blocks on the area. It notes the largest scale among them. Any candidate whose scale is below 0.9 of that largest is dropped. From the candidates that remain, it keeps the one with the fewest empty places, and by the header comment it breaks ties with the fewest columns, so blocks read down the page. The header describes this as "within a tenth of the largest".

For three classes a page, a single column of three is probably the arrangement we want. It has no empty places and only one column, so it would win on both tie-breaks if it got through the filter. It doesn't get through. A class block is fairly wide, so stacking three of them in one column forces each block to shrink to fit the page height. Some other arrangement, possibly one that leaves an empty place, shows the block more than a tenth larger. The one-column layout is thrown out before empty places or column count are even compared. The fault lies in how tight the cutoff is, not in the ordering after it.

The code suggests a few other fixes. I could special-case three per page, but that hard-codes a layout into a function meant to be general. I could reorder the criteria so that empty places count before size, but then a poor, tiny arrangement with no gaps could beat a clearly better one. Widening the tolerance keeps the rule the same: near-largest first, then fewest empty places, then fewest columns. It only lets "near" mean within 15 % instead of 10 %. So I'll change the factor from 0.9 to 0.85. I still need to check that 0.85 is actually enough for the class block proportions on the usual page sizes and orientations. If the stacked layout is still more than 15 % smaller there, this change won't help.

The looser threshold applies to every per-page count, and to teacher and master sheets wherever they use the same chooser. With more candidates passing, an arrangement that shows blocks up to 15 % smaller can now win over the largest one just by having fewer gaps or fewer columns. For two or four per page, that may change what is picked, and I need to check those cases and decide whether the new result is acceptable. The case with a single candidate doesn't change, because that candidate is always the largest. The filter compares against `largest`, which is the maximum scale, so the largest candidate itself always passes.

The header comment has to change too. It should say that arrangements showing the block at least 85 % as large count as good, and give three classes a page standing one under the other as the reason. I'm also running the formatter over this file and the related print, CLI and form code. The long `drawText`, `QRectF`, `setFamilies` and `std::min` calls get re-wrapped. That is layout only and doesn't change behaviour.

A test should call `chooseBlockGrid` with perPage 3, an area shaped like a portrait page body, and natural proportions taken from a real class sheet. It should assert one column and three rows. Companion cases should fix the chosen grid for one, two and four per page, so that any further tuning of the factor shows up. A constructed case with one candidate at about 0.87 of the largest would pin the boundary: it should now be considered, where it was skipped before.